The nearest-double test for rt::val builds its long signed and padded inputs by chaining + between literals and strings. The inputs should be built a plainer way that yields exactly the same texts and expected values, so the test stays buildable and lint-clean.

The case table in NearestDoubleWhateverTheNumberOfDigits makes three inputs with operator+: a minus sign before nines followed by ".5", a "1" followed by 5000 zeros, and a minus sign before tiny. Each chain creates temporary strings. It also depends on operator+ accepting whatever type nines and tiny have. That type still needs a look: if either is, or becomes, a std::string_view, the chained + stops compiling. The other entries, nines.substr(1) and plain nines, need no concatenation, so I leave them alone.

I want to start each input from an explicit std::string and append the remaining parts. That works the same for a string or a view, creates one object per input, and reads in the same order as the original text. I considered std::string(5000, '0') with insert, but append keeps all three entries uniform. The expected values stay as they are (-DBL_MAX, DBL_MAX, 0.0), so the test still checks that rt::val saturates past the largest double and flushes below the smallest, for both signs.